When a file is opened in the import window, A&uto ticks the strip-header box on every file, even when the first line holds no field names at all. The first song of a plain data file then gets dropped without anyone noticing. The box should be ticked only when the first line really is a header, such as plain names matching song fields. Separately, when a run adds no song, for example because the file holds only its header line, the user should be told plainly that nothing was imported and why, not shown a normal completion message.

Today the import window's test for assigning and unassigning pictures and partner rows records the old behaviour. A file of two quoted data lines ("Abba","Arrival",1976 and so on) comes up with stripHeaderCheck ticked, and the comment says A&uto ticks it even when nothing matched. A single click then unticks it. With the new rule, A&uto leaves the box unticked for that file because no header line was found. So the test should start by expecting it unchecked. It should then click once to see setup().stripHeader() become true and click again to see it go false, so both directions of the toggle stay covered.

The new need has two parts, and I want one test that walks through both. First, a file whose only line is Artist,Title,Time is a header of plain names. A&uto should assign Field_1 to TUN:Artist in row 0 and Field_3 to TUN:Time in row 11 of the target list, and tick the box so that line is not imported as a song. Second, pressing OK runs the import over a file with nothing after its header. The core side gains nothingImportedReason(), meant to follow "No songs were imported: ". The window should put that in a message captioned "No Songs Imported". I'll pin the full text, including the trailing icon value of 3 as said() renders it. It should read: the file holds no lines after its header record. I'll also check that no "Import Complete" message appears, since a success box there would contradict it.

The run may go through the bulk path off the window's thread, so the test waits with QTest::qWaitFor, up to 10000 ms, rather than assuming the message is already there. I search all prompter messages by caption with std::any_of and then compare the last one. The header detection and the choice of message probably live in ImportSetup and in the window's completion handling. I still need to look at exactly where autoAssign decides the tick.